Clicks that our GUI driver makes through the real X server are unreliable on slow desktops. When a test clicks into a window that is not yet active, the button goes up before the window manager has finished its own handling of the click, so the window may not come to the front or the click is half-lost. Clicks that follow a popup closing can also arrive while the window system still holds the popup's grab. Today this is handled only after a combo box's list closes. Every click should behave like a person's: it starts after the window system has caught up, and into an inactive window it stays down long enough to take effect.

Right now `Driver::press` calls `activate(top, Why::Press)` whenever the press lands in a window that is not active. For a press that really goes through X (`m_downInX`), `activate` does not call `activateWindow`. It leaves that to the window manager and only waits for its "done" condition, which can be a box that came up first. The release then follows straight away. A window manager does its share of click-to-focus in its own time, so a quick press and release into an inactive window can beat it. On a slow desktop the window then never comes to the front, or the click goes somewhere else. Separately, `enter` does an `xtest::roundTrip()` and `processEvents` only after a combo list has gone. Any other grab, such as a menu, gets no such sync before the next click.

I plan to move the round-trip and event processing to the start of `press`. Then every press, whatever came before it, begins once the X server has done what was asked of it, such as letting go of a list's grab, and the events it sent back have come in. That also lets `enter` shrink to just waiting for focus to return to the keyboard window. The comment on `roundTrip` in the xtest header should be cut back to its plain meaning, because the grab case now belongs to `press`.

For an activating press I want the hand to stay down like a person's. It should last a minimum moment, which I'll set as a named constant of 120 ms, and on top of that until the window is active or a modal widget is up. A `waitFor` with a 1000 ms cap keeps a window that never activates from hanging the test. I could instead keep calling `activate` for X presses and stretch its wait. But `activate` waits for the window to come to the front without keeping any minimum hold-down time, and on its own it would not fit "hold the button down for at least a moment". So I'll call `activate` only when `!m_downInX`, where the program itself has to bring the window forward. With that, `activate` no longer needs the `m_downInX` special case and can simply call `activateWindow` for any reason other than `Why::Opening`. Its comment needs to say the same. The Wayland branch stays as it is.

There are a few edge cases. The minimum moment also applies to presses that are not X presses whenever `activates` is true. That costs a little time but keeps the behaviour the same everywhere. The modal-widget check covers a box that takes the front before the pressed window does. Presses within the active window are unchanged apart from the new sync at the start, and their release still follows once the program has the press.

Tests should check these things. With a real X server and a window manager, a click into an inactive window leaves that window active and the click delivered. A click right after a combo list closes, and after other popups, reaches its target and is not swallowed by a grab. A click into a window that never activates returns after the cap rather than hanging.